The service-watching helper reports only changes of state, so a long stop that reports progress with checkpoints and wait hints looks like one silent stretch of stop-pending. Test tools and their callers need to see every checkpoint advance, along with its wait hint, to check that the service keeps reporting progress while it stops.

Right now watchService polls QueryServiceStatus and calls changed(elapsed, state) only when dwCurrentState differs from the last state it saw. The service is getting a configurable stop time-out and reports progress while it waits, so the interesting events during stop-pending are checkpoint increments, and the watcher drops all of them. I could add a separate checkpoint callback, but that would split one event stream in two. Handing the whole SERVICE_STATUS to the callback is simpler. It gives callers the checkpoint, the wait hint and anything else they need. A change is now a change of state or of dwCheckPoint. The return value stays the last state, and 0 still means the status could not be read.

Every caller has to take the new callback signature. serviceStop only records the tick count of the last change. That last change is still the one to stopped, so its behaviour should hold up. The svcquery watch command should print the elapsed time, state, checkpoint and wait hint on each line. A test should pin down that checkpoint advances within stop-pending show up as separate lines, and that a new state still triggers a report even if the checkpoint stays the same.